When the printer meets a value, or a function implementation, of a kind it does not recognise, the internal failure message does not say which kind it was. Such a report cannot be acted on. The message should include the kind number, so a crash report points at the cause.

The printer has two fallbacks. One is at the end of the value dispatch and the other is the default branch of the function-implementation switch. Both call internal_failure with a fixed sentence. Either path means some kind enum value reached the printer without a case, such as a new kind added elsewhere or a corrupted object. The fixed text throws away the one fact that would tell me which. I'm appending the kind as an integer, formatted with format_integer after a static_cast<int>, to each message. I'm not mapping kinds to names, because a table of names would drift with the enum, and a raw or corrupted value would have no name anyway. arg_list::any is gaining the same kind of detail in its failure message, so this matches.

The kind fields are read from objects that are still being dereferenced, so reading them here adds no new hazard. The messages stay on one line, which matters because internal_failure now goes through diagnostic. A test could force an unknown kind and check that standard error carries the number and that the exit status is the internal-failure one.